The UI tests build their temporary projects with scattered survey points only. No breakline or contour files can be written into them. Because of that, nothing checks that turning on the dialog's contour option actually feeds the project's contour lines into the build. Tests should be able to supply such lines.

TempProject now writes a project by adding random survey points to a ProjectWriter. It then calls Finish with an empty set of lines (`{}`) and writes the workdir. No test can ask for breaklines or contours, so the contour checkbox path goes untested. I'll add a ProjectLines parameter to the constructor and pass it straight to Finish. It defaults to empty, so existing callers that give only a point count, or a count and seed, keep writing the same projects. I'd rather put the lines on the constructor than add a second writing step later, because Finish is called once inside the constructor.

The header now has to name ProjectLines, so project_writer.h moves from the source file into the header. The new test should give one contour of three vertices, tick control 1008 and press Start. It should then pin down two things: the summary counts 203 points, since the vertices count as points, and TIN.inf has "1" on its second line.